When a queued message part is submitted and the SMSC is slow to answer, the client's pending-submit sweeper treats the part as expired after the short pendingExpiryUs. It then sends the part again, even though the session is still waiting for the original answer within its pduTimeout. When the late answer arrives, the SMSC has already received the message twice and delivers it twice. A queued part should be left to its session until that session's own answer wait has passed. A late but timely answer should then settle it once, with a single submission and the store entry completed.

Right now cleanupExpiredPending walks the pending map and expires every entry older than timing_.pendingExpiryUs, whatever kind of entry it is. A queued part that is expired this way gets taken up again and resent. Its session, though, keeps waiting for the answer for its pduTimeout. If it gets no answer in that time, it gives up the link itself, and the part is resent by that path. So in a setup where pendingExpiryUs is far below the pduTimeout, the sweeper resends a part whose answer can still legitimately arrive. That is how the SMSC ends up with a duplicate.

The fix is to make the sweeper wait longer for queued parts only. Each PendingSubmit records how long its carrying session waits for an answer, as answerWaitUs. A small static helper, answerWaitUsOf, turns the session's pduTimeout from seconds into microseconds and returns 0 when pduTimeout is not positive. Both places that file a pending entry set this field: sendToSessions and resubmit. For a queued entry, the expiry becomes the larger of pendingExpiryUs and answerWaitUs plus kUnbindGraceUs plus one sweep interval. The session's own give-up, with its grace period, therefore always gets to act first. Synchronous parts keep the plain pendingExpiryUs, since their caller is waiting on them. I also keep the clock-stepped-back check, so an entry created "in the future" still does not expire.

I don't want to raise pendingExpiryUs across the board. It also bounds synchronous submits and the resubmit deadline, so changing it would slow everything. Per-entry bookkeeping keeps the change local to the case that misbehaves. Storing the wait on the entry is better than looking the session up during the sweep, because by then the session may be gone.

The existing sweeper test sends an unanswered part and expects the sweeper to expire it. I need to check whether that part is queued rather than synchronous. To be sure it keeps testing the sweeper rather than the session's wait, I'll make it explicitly synchronous by passing SubmitHooks with a deadline. The new test should use a SQLite store, hold the SMSC's responses, and set pendingExpiryUs to 100 ms. It sleeps through several sweeps and asserts that only one submit_sm was sent. It then releases the held response with status 0, expects exactly one successful response and still one submit_sm, and finally checks that the store has nothing left in sending or queued.